Transcripts get pasted into support tickets, so the device password must never appear in one. Today it is masked only on the line that sets it and in the reply that comes straight after asking for it. A device whose replies are out of step can hand the password back as the reply to some other command. That can happen before the password is sent or read in the session, or after. In both cases the value shows in clear. Every line that holds a known password value should be masked, wherever it stands in the transcript and whenever the value became known.

Today `Transcript::Add` formats each line at once: the UTC timestamp, the tag, and the already escaped and masked text, appended to `m_lines`. `Sent` masks the value after "set " plus the password key and a space. It also sets `m_maskReply` when the command starts with "get " plus the password key and '\r'. `Received` and `Unfinished` mask the whole value only while that flag is set, and `Received` then clears it. So masking depends entirely on position. A reply that is out of step, such as the password coming back to "get IPADDRESS", passes through untouched. A line written before the password is learnt can never be fixed afterwards, because by then it is only a finished string.

The cause is that the decision is made too early and on too little information. My plan is to keep what happened instead of what to print. Each entry holds its time, tag, raw bytes or a fixed text, and whether it answered the password's command. Alongside the entries I keep a set of the password values seen: each value sent with a set command, and each non-empty value read in reply to the get. `lines()` then renders everything on demand. A reply is masked if it answered the password command, or if its value (its bytes before the first CR, LF or NUL) is one of the known values. That covers both the value learnt late and the value seen early. The SEND line goes through the shared command-masking helper.

I could instead go back and rewrite finished lines once a value becomes known. That would mean searching escaped text for an escaped value, which is brittle. It would also mix the timestamp with the content. Rendering from raw bytes avoids both. The cost is that `lines()` returns a new list rather than a const reference, and `text()` rebuilds it on every call. Any caller that kept a reference to the old list probably needs a look.

The edge cases are these. An empty password reply ("\r") must still show as "\r". So I insert a read value only when it is non-empty, and the reply mask puts no stars in front of an empty value. A set command's value is taken only when there are bytes beyond the prefix. If that value is empty anyway, the reply mask leaves such replies unchanged, so nothing is masked wrongly. The line end and the zero byte stay visible after the mask, as they do now. `Clear` has to empty the set as well as the entries. `Connecting` still resets only `m_maskReply`, so values learnt earlier in the same transcript keep masking.

Other places show the password too. They need the same mask: the value-invalid and rule-broken messages, the "device holds" lines in the dialog, and the command-line tool's list of commands it sends. So `MASKED_VALUE` and the password-key lookup move into a shared PasswordMask header, together with helpers for masking a command and for masking a shown value. Separately, the link now reports a reply that arrives before its command as out of step. `ResultName` needs a case for `DEVICE_OUT_OF_STEP` so the END line names it.

The tests should cover three cases. First, the password comes back as another key's reply before a set command reveals it, and again afterwards; both RECV lines must be masked along with the SEND. Second, the password is read and then returned as the reply to a different get, including as a partial line. Third, the empty-password row must still print a bare "\r".